Joining a network and leaving one currently mean repeating the same tool sequence in several places, and the tray icon can fall out of step with the link's state. Joining, with or without a password, and leaving should each behave one consistent way, and the tray icon should always reflect the current state.

This header declares the tray controller's private helpers. Today there is launchJoin, which takes an ssid and a prebuilt command list, along with launchWalk and applyStatus, plus trayIconName to compute the icon name. I want one join entry point that runs "-d" and then "-c" with the network name, adding the password only when one is given. I use std::optional<QString> so that "no password" is kept apart from an empty string. Leaving becomes its own helper: "-d", clear the saved choice, then show the list again. That avoids callers assembling their own command lists. A small refreshTrayIcon wraps trayIconName so every state change can update the icon through one call. The includes also move from data/ to core/ for ConnectionAttempt and LinkWatch, which probably follows a directory move elsewhere.

The .cpp still needs a look. The bodies of join, leave and refreshTrayIcon have to be written there, and the existing call sites that build commands by hand should be switched over. Tests should check the exact argument sequence for join with and without a password, including that an empty password is still passed when present. They should also check that leave clears the choice before the list reappears, and that the icon updates after each status change.